When a session's nick, zone, theme or bell setting changes, the terminal view only picks up the change on a full status refresh. A delivered batch can then be formatted, mention-checked or rung with stale settings. A theme change also goes unrepainted until some unrelated status refresh happens. Each batch should use the session's current settings, and a theme change should repaint the screen promptly.

Today show_batch begins with status false. It ORs in add_message for each message and calls refresh_status only if one of them asked for it. The bell check passes view.nick to should_notify, and that nick may be stale. With the render cell now held in the TermUi (the `render` watch), I can call sync_render at the top of the batch. It copies nick, zone, theme and bell into view, and nick and zone into format, without taking the hub lock. It returns true only when something changed. When it returns true, I compare the theme named in view with the current theme(). If they differ, I start with status set to true, because refresh_status is what repaints everything for a new theme.

Ordering matters. sync_render must run before the messages are formatted, so the short-circuit runs it first, and the theme comparison only runs after a real update. should_notify now takes `format` instead of a bare nick, which probably matches the signature used in the plain view. Tests should cover three things. A nick change made through the hub between batches affects mention ringing in the next batch. A theme change alone triggers a full repaint. An unchanged cell adds no status refresh.